When a user has asked to be consulted before programs run, a script whose "#!" line names an interpreter on a filesystem that never answers (for example a stalled FUSE server) stalls the guard's decision loop. Meanwhile every other program start waits too. Working out what a start brings in next should never wait on a filesystem, so that unrelated starts are still decided at once.

Right now `StartChains::FollowsOn` calls `NextOfProgram` on the held file and passes the result to `CanonicalPath`, which uses `realpath`. Both run on the decision loop. Reading the file can wait on its filesystem, and resolving the name it gives can wait on a lookup, so one unresponsive server blocks everything. I want `FollowsOn` to read only what memory already holds and return an empty optional when that is not enough. The caller then marks the start as read for and, when its content was checked and found clean, sends it to `ReadFirst`, so the content reader does the read in the user's lane. After that, a second call that still finds nothing in memory is not asked again: `FollowsOn` treats the start as bringing in nothing known and drops its `starting_` entry.

I also stop resolving the next path when I remember it. I store the path exactly as the file names it. When the next file arrives, I first compare that stored path with the new file's path directly. Only if that fails do I canonicalise it, through a lookup that uses only the kernel's cache of names. That lookup should usually hit, because the kernel has just resolved that name for this very exec. A name that is empty or not absolute clears the entry, and a served start still reads nothing.

A test should mount a FUSE filesystem whose lookups stall and start a script naming an interpreter there. It should then check that a second, unrelated start is answered promptly.